The settings object clears the mail count itself after it starts the e-mail program, which ties settings to the check cycle's clearing operations. Settings should only start the program and tell the caller whether it ended up running. The caller then decides how to clear the count, so that a double-click on the tray icon clears it the same way "Run E-Mail Client" does.

Right now Settings holds a CountClearing reference inside SettingsServices. RunEProg(force) asks the launcher to start the program, and once the launcher reports that it runs, Settings calls ClearAndResetTip when forced and ClearAfterNewMailAction otherwise. A program that fails keeps the count. DoubleClick() takes no arguments, so the double-click path runs the e-mail program however Settings decides. Clearing policy belongs to the check cycle, not to settings. With it inside Settings, the double-click path cannot share the "Run E-Mail Client" clearing path. I am replacing the side effect with a result. RunEProg takes a started callback that hears true or false once the launcher knows, false also when the program ended at once with a failure. DoubleClick takes a runEProg function that the caller supplies, and action 0 calls it.

This lets me drop the counts member and the CountClearing forward declaration. The interface in the shared header gains <functional> and the new signatures. Callers that build SettingsServices or call RunEProg or DoubleClick need updating to do their own clearing, and I still need to look at each of them. The test swaps the recorded clear names for a list of booleans the callback hears. It should pin down true when the program runs and false when it fails at once. It should also pin down no calls at all when nothing is started, which covers a missing program, broken quoting, an empty command, and the new-mail-action row where the icon is shown instead.